The texture loader opens any path handed to it, including directories, device nodes or FIFOs, and image decoding has no bound on the memory a small file can demand. Loaders should accept only ordinary files. Conversion to RGB should be reachable from other code, such as the inspection tool.

Right now `TextureLoader::fileExists` probes with `fopen(fileName, "r")`. That succeeds on things that are not regular files, so a directory or a pipe counts as an existing texture, and later reads can block or misbehave. The other loaders (TGA, 3DS, the inspect tool) are moving to a shared `openRegularFile` helper from platform/file_mapping.h. The existence check should use the same helper so that every reader agrees on what counts as a file. The size out-parameter is not needed here, since the file is only probed and closed.

`convertToRgb` is currently file-local `static`. I need to drop `static` so it gets external linkage, and remove the comment that sits above it. The description of its behaviour probably belongs next to its declaration in image/image.h, which still needs a look to make sure the prototype matches. A test should check that `fileExists` returns false for a directory.